Two list benchmarks, one for the PGN game list and one for the book list, each carry the same copy of the loop that jumps through the table the way a dragged scroll bar does and times each page drawing. The duplication should go so both measure the same thing and any future fix lands in both. Their printed output should stay the same.

Today each benchmark's poll lambda does the same work after the first drawing. It grabs the view's vertical scroll bar and sets it at 201 evenly spaced fractions of its maximum, with the product taken in long long so it cannot overflow. After each jump it calls viewport()->repaint() and times it with Clock and Ms, keeping a worst, a sum and a count in three loose locals. The code is identical in both, which is why both include QScrollBar. I'll move it into the shared bench header, next to StartQuietly. A free function taking the QTableView fits better than a lambda or a macro. It returns a small struct holding Worst, Total and Pages, which replaces the three locals.

The header then needs QScrollBar, QTableView and <algorithm> for std::max, and the two mains can drop their QScrollBar include. The printf lines only switch to the struct's fields. They keep the zero guard on Pages, so the average is still 0.0 when nothing was drawn. The book benchmark's separate rows count stays its own int. A check should confirm that both still report 201 jumps and the same average and worst figures as before.